The game object keeps a borrowed pointer to the text field that receives typed keys, and it learns that the field is gone through a watcher registration that it must add and remove by hand. Drawables are moving to one mechanism in which every reference is emptied automatically when the drawable dies or a script deletes it. The active text field should follow it, so keys never reach a dead or deleted field and the game object needs no bookkeeping of its own.

Today GameAPI inherits ObrazWatcher. SetActiveText and ClearActiveText call AddWatcher and RemoveWatcher, the destructor unregisters, and ObrazDying nulls the pointer. Obraz is dropping its watcher vector and global destroy listeners. In their place it keeps a chain of links, and CutLinks empties each one after setting linksCut. So I am making activeText a typed link to TextField. Setting the link puts it on the field's chain, and CutLinks empties it when the field dies or leaves the world. That lets me delete ObrazDying, the watcher base and the destructor cleanup, assuming the link takes itself off the chain when it is destroyed, which I still need to confirm in the link's own destructor.

One subtlety is that Set refuses a drawable whose links are already cut. After assigning, activeText can therefore still be empty, so SetActiveText must check it again before calling Unlock. The old field is still locked before the assignment, as now. I also need to check that every other use of activeText in this file works through the link's pointer access and null comparison. Tests should pin down that deleting the active field by script stops key routing, and that SetActiveText on an already-deleted field leaves no field active. They should also check that destroying GameAPI before the field leaves nothing dangling on the field's chain.